Loading the library keeps the whole offline snapshot in memory as text while the catalogue pages arrive. Once the fetch completes, it builds a second full copy with the header and only then writes the file. With a large catalogue, that is a lot of memory for something that ends up on disk anyway.

The snapshot should go to disk as the pages come in. A fetch that fails partway must leave no stray file and must not change the old snapshot, which then answers. A write that fails should be logged, and the page should still get the fresh list.

Today `LibraryEncoder` takes only the answer flag. Its `encode` appends each page's indented track elements to `snapshotTracks_`, joined by `kElementSeparator`. After a successful fetch, `Snapshot(siteURL, fetchedAt)` builds the full document: the site URL, the `fetchedAt` time, and either `null` for an empty catalogue or the bracketed list. `loadLibrary` then writes that string with `WriteFileAtomic` at mode 0644 on a background task, while the cache is pruned and the answer is built. So the full track text sits in memory at least twice before anything reaches disk.

I'll give the encoder the snapshot path and the base URL up front. Each page's elements then go to a temporary file as they are encoded, and a single `Save(now)` at the end finishes the last part, the header and the flush. `fetchedAt` is only known then, so how the header gets in front of tracks already written needs care in the writer. Encoding errors go to that writer through `Fail`, replacing the local `err_`. The answer still waits on the save, so the file is in place before the page hears of the load.

The failure path matters. If the fetch fails, the temporary file must be gone before the old snapshot is read and answered. I'll hold the encoder in a `std::optional` built in place and reset it before the fallback; its destructor has to remove the temporary file. An empty catalogue must still write `null`.

Tests should pin down several things. A fetch failing on page 2 sees exactly one temporary file during the fetch, and none afterwards. The snapshot bytes stay unchanged and nothing is logged about saving. A write failing under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, is logged; the old snapshot stays, and all 2000 fresh tracks are still answered.